Numbers too large for fixed notation come out inconsistently. Their shown text takes an exponent whose width follows the element's decimals, so two elements holding the same value give different strings. The precise text also writes a lowercase exponent. Any number that needs an exponent should be written one way: nine significant digits, uppercase, like "E+38".

Today `Number` always takes `FixedText(value, decimals, separator)` as the shown text and adds `PreciseText` as the last field. `PreciseText` formats with "%.9g", so it writes a lowercase "e". When the fixed form cannot hold a value, the shown text falls back to an exponent shaped by `decimals`. That is the page's behaviour. An expected value built from it then depends on the element rather than the number. I keep `FixedText` as it is, since it probably mirrors what the page writes for ordinary values and is likely used elsewhere. Instead, in `Number` only, whenever its result contains 'E' I replace it with the precise text.

`PreciseText` switches to "%.9G" so its exponent is uppercase, and both fields then agree. The 'E' check assumes `FixedText` writes an uppercase exponent, which still needs a look. The separator swap only touches '.', so it does not interfere. A test should pin down three things. A large value gives the same text at different decimals. A value that fits keeps its fixed form. The precise text reads "E+38" style.